The wizard tests check that the desk can start on what the installer leaves behind, but not evenly. The main road test checks that every dataset in the desk's data module opens, that the ZUVEDEDU login is found and that the CFG row has ID 1. The test where the database lives in an arbitrary folder checks only the login. Also, if any of these checks fails, the program folder stays set globally and can leak into later tests. Both tests should check the same full desk start, and a failure should never leave that global state behind.

Right now road() runs the desk-start check in an inline block. It writes the settings file into site.product and sets TDMAdo::setProgramFolder. It builds TDMAdo and TDM, asserts that ADOConnection1 is open, and walks dm.components() asserting each dataset is active. Then it locates ZUVEDEDU in dbZODAZADE and compares ID_CFG to 1. The program folder is cleared only at the very end. anyDatabaseFolder repeats a smaller copy: connection open and the login lookup, with no dataset sweep and no CFG check. In both copies any failing QVERIFY returns from the test function before setProgramFolder(QString()) runs, so the folder stays pointed at a temporary site.

I am making the wizard stop pointing its own ADOConnection1 at the database file inside pointConnectionFileAt. From then on, the connection file it writes is the only thing connecting the desk to the chosen database. That makes the arbitrary-folder case the one where a wrong file would matter most, and it is currently the weakest check. So both places should run one shared check, a free function in the anonymous namespace that takes the folder. A shared helper keeps the two tests from drifting apart again.

Inside the helper I build and open both data modules first, then clear the program folder, and only then assert. That way no failure path leaves the global set. The connection-open check moves after that reset too. The datasets were opened during DataModuleCreate, so checking them afterwards still reflects what the desk saw. QVERIFY inside a helper only returns from the helper. road() carries on to page 4 afterwards, so it has to check QTest::currentTestFailed() and stop. anyDatabaseFolder ends with the call, so it needs nothing more.

The test should pin down several things for any database folder. The connection opens from the written file alone, every component dataset goes active, the seeded login is there, and the CFG row has ID 1. It should also leave the program folder empty whether or not those hold. Whether other callers relied on pointConnectionFileAt updating ADOConnection1 still needs a look.